Database operations report outcomes inconsistently. Some return a bare status object. Others, like opening an account set, return the handle and report failure through an optional out-parameter. Recordset edits also quietly copy every error onto the database object. Callers have to juggle two channels, and it is easy to get a null handle with the reason lost. I want one result type that carries either a value or an error, used everywhere, including the account-set shape and integrity checks. Error text and codes must stay exactly as they are today.

The shape-checking code works with the old `DbResult` throughout. `checkSchema` and `checkIntegrity` return it, and `queryColumn` fills one through a pointer. The row loops pass `&r` into `SqlStatement::next`, and the `bind` results are held in a local of that type before being returned early. The failures are built with `DbResult::failure`. The schema check passes the joined list of findings with `DbError::NotAccountSet`. The integrity check passes the `quick_check` messages with `SQLITE_CORRUPT`.

Elsewhere `DbResult` is being replaced by a `Result` template. `Database::open` is becoming `Result<std::shared_ptr<Database>>`, so the out-parameter and the null-handle convention go away. For functions that only report success or failure, `Result<>` takes the old role, so this file only needs the type renamed. The logic stays as it is. I could keep a `DbResult` alias to leave this file untouched. But two names for the same thing is exactly the inconsistency being removed, so I spell `Result<>` directly. The failure factory keeps its `failure(text, code)` shape, so each call site only changes its type name.

There are a few things I have to confirm in the new type. `Result<>::failure` must accept both a `DbError` enumerator and a raw SQLite int, because this file uses both. A default-constructed or `{}`-returned `Result<>` must mean success. The negation in `if (!r)` and `if (!b)` must still work. I also need to check that `SqlStatement::next`, `bind` and `prepareResult` now take or return `Result<>`, since this file passes results straight through and would break otherwise. The `PRAGMA quick_check(10)` comparison against a single "ok" row is unaffected.

Tests should check that a file with a view, or another disallowed object, is still refused at open. The error text should contain the finding and the code should be `DbError::NotAccountSet`, read through the new `errorText()` and `errorCode()`. A damaged file should still report its text with the corrupt code. Refusal must still leave the file's bytes and modification time unchanged.